When the Sentinel status tool (lsmon) prints part of its report and then hangs past its time-out, or ends before printing its closing "Press Enter to continue" prompt, the run still counts as a success. The partial text is then parsed as if it were the whole report, so every user and feature after the cut is recorded as gone. A report should count as complete only once its prompt has arrived. Otherwise the poll should fail with a warning and a status reason that say whether the time-out or the tool's early end cut it short. If the tool says its licence server could not be reached, the reason should quote that line.

Today runInteractiveCommand on the Sentinel side reads lsmon's output and answers the prompt once it sees it. The run succeeds in every other case as well. A tool that prints two report lines and exits without asking anything returns true with those lines. A tool that closes its output but keeps running is killed at the time-out, and the run still returns true with "report" as its output. A read that fails after "part" also returns true. In each case the caller gets a fragment that parses cleanly, because a cut Sentinel report is still a well-formed list of clients, just a shorter one. That is the root of the damage: the parser cannot tell a short report from a cut one.

So the rule I want is that only the prompt ends a report. A session that stops before it fails, whether the time-out stopped it or the tool's own end did. I considered failing only on the time-out and trusting a tool that exits. But a tool that exits without its prompt has cut its report just the same, and the "ended" case shows the same loss. I also considered letting the parser judge completeness, as the EasyCopy path did by parsing an incomplete document to poll code 3. That cannot work for a line-oriented report that has no closing element.

The failure must read the same wherever a tool session is cut. runCommand already emits warning 15 with the command and "Timeout", and sets the reason to the command "did not end within its time-out of N seconds". I will lift that into failTimedOutRun so that runCommand and the session types share it. Next to it goes failCutSession, which takes whether the run timed out, what was awaited, and the output read so far. On a time-out it defers to failTimedOutRun. When the tool ended first, it looks through the output for a line saying the licence server could not be reached. It probably reuses the same lookup and note the parsers use, so the result is warning 49 with that line and "The licence server could not be reached: …" as the reason. Otherwise it gives warning 11 with the description and the reason that the command "ended before" the awaited text. For Sentinel the awaited text is its prompt "Enter to continue". The DSLS session and the EasyCopy end tag need the same treatment, with their own awaited text.

Some edge cases need care. The prompt may arrive after the tool has already ended; earlier work made the reader drain the output to its end for that reason, so the prompt must be honoured there too. A prompt split across two reads already works and must keep working. A tool that never prompts must never be written to. Trailing line ends are still cut from the output.

The tests change to match. The fixture records getStatusFailure after each run. The "asks nothing" test is folded into a table of cut cases: a hang at the time-out, a plain early end, and an early end with the unreachable-server error. Each case pins the return value, that nothing was written, whether the tool was terminated, exactly one warning of the expected code with severity 1 and its params, and the failure text. The read-to-the-end test now ends with the prompt. The output-closed case now expects false. The failed-read case in FailuresOfTheRun flips to false.

In the other suites, DSLS should fail at every hang point, including mid-report. It should also fail when the tool ends right after its banner, with warning 11 and no warning 15. EasyCopy should fail on a hang or on a missing end tag. It also needs to accept the end tag in any letter case, or a whole document in lower case would wait out the time-out and then fail.